Script class instances are coming, and they can reference each other in cycles, for example two instances holding each other in fields. The cycle collector only finds contexts at frame exit, so instance cycles would leak. Such unreachable instance contexts need to be collected too.

Today the collector in this header knows one kind of cycle: a named or recursive local function stored in a slot of the context that holds it. A context becomes a suspect only through noteContextAfterFrame, when a frame lets go of its context and the context lives on. collectContextCycles then frees suspects kept alive only by cycles. An instance context is different. It is created by newInstance, owned by the instance, and holds members and base instances. Two instances that point at each other never pass a frame exit that would flag them, so nothing ever checks them.

I add a separate entry point, noteInstanceContext, and call it once per instance context at creation. I am not routing instances through noteContextAfterFrame because no frame exit is involved, and that path checks the context at once, which makes no sense before the class body has even run. The header comment widens to cover function, class and instance values. The collector's reachability walk probably also has to follow class and instance values in slots and the class_ a context now releases; that still needs checking in the implementation. Tests should pin down that two mutually referencing instances are freed once dropped, that a reachable instance survives collection, and that a method value outliving its instance still keeps the members reachable.